Every scalar typer rebuilds its own 256-entry first-byte table from the format's number starts and keywords, even though that table depends only on the format. The set of number characters is also written out separately in more than one place. I want the table computed once per format, shared by all typers, with one definition of the number characters, so that constructing a typer is cheap and the lists cannot drift apart.

Today the ScalarTyper constructor copies the constexpr starts_a_number table into its own std::array member. It then marks the first byte of the null, true and false strings. Each typer therefore holds a private table that is identical for every typer on the same config. Separately, the FormatConfig constructor scans a literal character string to set numbers_need_escaping_. The number parser keeps its own number_starts literal. These are two hand-written lists of number characters that nothing keeps in step.

I am moving the first-byte table into FormatConfig as may_be_typed_, built in the constructor. It is filled from a shared list of number first characters and from the first byte of each non-empty entry in fields_.keywords, which probably covers the same three keywords. The typer keeps only a reference, so its constructor becomes trivial and can be inline. The existing rule that the config must outlive the typer already covers this reference. The number grammar's starts_a_number and the escaping check both read the shared constants. Tests should check that a token whose first byte is a keyword's first byte is still typed, that an empty keyword marks nothing, and that tokens starting with any other byte still come back as strings.